On a busy machine, collection turns that overrun their interval leave no time before the deadline, so backfill never issues a history call and stalls indefinitely. History recovery should keep making progress, slowed down but never starved, even when live collection uses up every turn.

Today `BackfillRunner::run` loops only while `options_.clock() < deadline`. When a turn has already overrun, the deadline is past on entry, so the loop body never runs and no history query goes out. If every turn overruns, the backfill stops for good. I want a floor of roughly one call per `kStarvedSeconds` (1.0), kept in a new `last_call_at_`. I start it at -1e300 so the very first run is always owed a call.

Before the loop I work out `owed` from the time since the last call and let the loop run while `owed || clock < deadline`. Once `pick` returns ids, I clear `owed` and stamp `last_call_at_`, so at most one call per run goes past the deadline. Live values still come first. If `ready_` is non-empty after the deadline, I break out instead of waiting on `kRoomPollSeconds` pauses. Otherwise an owed call could spin past the deadline while the writer is full. The refused-pause early return stays as it is. Tests should pin down three things: a deadline already in the past still yields one call once a second has passed, no second call happens within the same second, and a full writer after the deadline returns without pausing.